Saving a game is slow: most of the time goes into waiting for the disk before the new savegame file replaces the old one. For savegames that wait buys little, because a killed player already leaves either the old or the new save whole. Saving should get fast, produce the same file content, and still never leave a half-written savegame or stray temporary files behind.

Today TComposedFile::Compose writes the container to a file beside the target. TFile::Commit then flushes, fsyncs, closes, and renames that file over the target. The fsync is what makes a save slow. I'll give Compose and Commit a sync parameter that defaults to true, so other callers keep their behaviour, and have TMSavegame::WriteFile pass false. Skipping only the fsync is not enough. The comment I'm putting in Commit says a plain rename over the previous file would still wait for the new one's data to be written out. So the unsynced path exchanges the names with renameat2 RENAME_EXCHANGE and then unlinks the old file that now sits under the temporary name. That exchange is only tried when a regular file already sits at the target; otherwise it falls back to the plain rename. While I'm in Compose, I'll reserve the header and directory buffers to their exact sizes, because a growing buffer takes megabytes at once.

The test needs to pin down three things. An unsynced compose writes bytes identical to a synced one. It replaces an existing container whole. And the directory holds no leftover ".tmp" file afterwards, which is what catches a missing unlink after the exchange.